When a job is made due by a committed DBMS_JOB call, or when JOB_QUEUE_PROCESSES is changed with ALTER SYSTEM, the job queue process does nothing about it until its next scheduled look. With JOB_QUEUE_INTERVAL set high, such as an hour, a job submitted for SYSDATE waits that long, and so does a raised process count. The queue should act as soon as the change commits. The delay makes an interactive submit or a parameter change look as if it had no effect.

At present the queue process watches the database directory through inotify, but only for IN_MOVED_TO, IN_DELETE, IN_DELETE_SELF and IN_MOVE_SELF. Otherwise it sleeps until nextScan, which the interval drives. Nothing a session does, such as committing a job with a next_date of now or changing a parameter, reaches the process. The session side is probably being changed so that exactly those commits touch the instance's state file. Touching it raises IN_ATTRIB, so I add IN_ATTRIB to the watch mask, and the existing wake-and-rescan path then picks the job up. I prefer this to shortening the interval or polling the parameters, because it reuses a watch the process already holds and costs nothing while idle. The process also gains its own WAL checkpointer at startup, which is reset after Stop.

Here I add a process-level test. It sets JOB_QUEUE_INTERVAL to 3600 and JOB_QUEUE_PROCESSES to 1, then logs on as SCOTT so the queue starts and makes its first look. It waits until the three demo jobs are logged as completed, so that first look is over. It then submits a job due at SYSDATE and expects a "completed" line for that job. Next it raises JOB_QUEUE_PROCESSES to 2 and expects the "JOB_QUEUE_PROCESSES = 2" log line. With an hour-long interval, both results can only come from the signal, not from a scheduled scan. Which changes do or do not touch the state file is covered by a separate test at the queue level.